The test server binds only 127.0.0.1. A client that resolves "localhost" may try [::1] first, and if another program holds that port there, the client reaches that program instead of the test server. The server should make "localhost" on its port always reach it. A port that is already taken at [::1] should be refused.

Today the constructor reserves the port with FReservedSocket on 127.0.0.1, either the given one or a kernel-picked ephemeral one. It keeps that socket for the server's lifetime. Nothing looks at [::1], so another listener there can capture "localhost" traffic. I don't want to serve SOAP on IPv6. Instead I hold the same port on [::1] by binding a v6-only socket without listening, stored in FReservedIpv6Socket. If the machine has no IPv6 (EAFNOSUPPORT on socket, EADDRNOTAVAIL on bind), I treat that as nothing to guard and leave the socket at -1. Any other bind failure means the port is taken there.

For an explicit port that is taken at [::1], the constructor throws std::runtime_error. The message should say the port may be held there. For port 0, the kernel may pick a port that is busy on [::1], so I retry a bounded number of times. I keep the rejected picks held until the choice is made so none repeats. Both socket cleanup paths, in the constructor's catch and in the destructor, move into CloseReservation. The header comment on Port needs updating. Tests should cover three things: a port held on [::1] by another socket is refused, an ephemeral server holds [::1] so another bind there fails, and both sockets are released on destruction.